When the service has no bus address of its own, it should sit on the user's session bus, the one that DBUS_SESSION_BUS_ADDRESS names, so that `busctl --user` can find it and read its properties. That behaviour is not pinned down by any test today, so it could break unnoticed, and it needs a test.

The bus tests start owner children with a private bus address and check that monitors and second owners behave. None of them covers the fallback case. When KORVIANET_SESSION_BUS_ADDRESS is unset, the service should probably connect to the session bus given by DBUS_SESSION_BUS_ADDRESS, which is where `busctl --user` looks. Whether the owner already resolves the address in that order still needs a look in the connection code. If it doesn't, that code has to change too.

The test starts the owner through `env -u KORVIANET_SESSION_BUS_ADDRESS`, so an inherited value can't hide the fallback, and points DBUS_SESSION_BUS_ADDRESS at the test bus. It pushes the owner onto `owners` directly, not through StartOwner, because that helper probably sets the service's own variable. The test waits for "state: offered", sets CallNumber, then runs busctl with the same session address. Checking the exact `s "5551234"` reply shows that the name, path and property are all reachable from the user's own bus.